The resource-reading types (Declaration, ResourceSource, ResourceSet, the .res loaders, the declaration check) are reached through the headless host's namespace, even though they belong to the separate winres library. Users of winres should name these types by their own namespace, and the host should refer to them explicitly.

Today the winres headers' types are used unqualified inside namespace headless: ResourcesFromFile returns a shared_ptr of ResourceSource, CheckPluginDeclaration returns Declaration, and engine::PluginInfo holds a headless::Declaration. This test file says "using namespace headless" and calls CheckPluginDeclaration unqualified. Once these types are only reachable as winres::ResourceSet, winres::Declaration and so on, every headless signature has to qualify them: ResourcesFromFile, ResourcesFromBytes, ResourcesForModule, CheckPluginDeclaration, Host::LoadPlugin and PluginDeclaration, and HostCore::LoadPlugin, Resources and PluginDeclaration. Any remaining headless::Declaration spelling also has to become winres::Declaration, as in PluginInfo and the info command.

I'd rather qualify names explicitly than add using-declarations in headless headers, because that would bring back the same blur. In this test, which mostly exercises winres, I switch the using-directive to winres. Then I qualify the one host function, headless::CheckPluginDeclaration, rather than import both namespaces and risk ambiguous lookups. Its expectations stay the same: kind "SPEA", interface version 2, entry point "PluginMain".